Problems found during startup are lost today. Before the log file is open, every warning and error is silently dropped, so a broken string table, "game.xml" or "game.pack" leaves no trace. Once the log is open, damage that is hit over and over, such as a missing string id asked for every frame, would flood it. Early problems should reach the user somewhere, and each repeated problem should be reported only once per start.

Right now CLog::Write hands the line to the test capture if one is set. Then it returns at once when m_File is null, so anything printed before Open is gone. I want a switch that the startup code turns on explicitly. From then until Open, warnings and errors (level at least LogWarning) go to stderr in the same "[channel][level]: text" form the capture uses, and stderr is flushed right away. I don't want to buffer the lines and replay them into the file later, because if the start aborts they would never be written. Lower levels stay dropped. The switch only takes effect when no file is open. Open and ResetForTests both clear it, so a reopened log or the next test starts clean.

For the repeats, I'm adding a set of keys that is also cleared in Open and ResetForTests. IsFirstReport returns true the first time a key is inserted, so callers can guard their own Print calls. This puts the choice of key with the caller: a string id, a file path, a clip id. That is better than deduplicating on the formatted text, which may vary. The callers in the string table, sound loader, clip widget and profile code need these guards. Tests should pin three things: early warnings reach stderr only after the switch is on; nothing below LogWarning does; and a key reports once, then again after Open or ResetForTests.